Report forms built on this base class splice their filter conditions into the statement as text, and the print preview always lets the user reach the format designer. Reports should run their filters with bound values. The preview should offer format editing only when the form's set-format action is available.

Right now OpenReportStatement takes only the SQL text and hands it to OpenReportIntoGrid with no values. So derived forms like TfSetZHJE and TfPJMake paste the user's condition text (and TfSetZHJE also the year and month) straight into the statement. The derived base is moving to a parsed condition that returns SQL with placeholders plus a list of values. Those values need a way through to the grid query, so I'm adding a QVariantList parameter that is forwarded as-is to OpenReportIntoGrid. Declaring it in the header with an empty default keeps existing single-argument callers compiling unchanged. The alternative is a second overload, which would only duplicate the forwarding.

In PrintReport, the TprtPreview is built with no knowledge of whether the user may edit formats. I'm tying it to aSetFormat->isEnabled() through SetFormatAllowed before prepare, so the permission the form already enforces on its own action also holds inside the preview. I still need to check that TprtPreview actually exposes SetFormatAllowed. Tests should pin down two things. A bound value supplied with a placeholder condition must reach the query and filter rows. The preview must hide or disable format editing whenever aSetFormat is disabled.